Two things go wrong today. After 反転 (turning the board) in a game already under way, the kifu list and the hint notation name moves from the wrong side: sente and gote are swapped, and so are the square names. Also, once a game has finished, 戻 only shows "新規に対局してください" and refuses to step back. The finished game should be reviewable by stepping back, with its last turn taken back whole.

Today the notation asks sita_sente(), which only says whether the lower pieces are sente. That is the right question for picking which screen side moved first. After hanten() in a started game, though, sita_gawa stays as it was while the position rotates, so each army now stands on the other side's squares. I will keep a flag in the game state that flips on every 反転 while hajimatta() holds. I will clear it in shinki, in each kaishi branch that sets sita_gawa and on kifu_yomikomi. A separate accessor, hyouki_sita_sente(), will XOR the flag in. I am not touching sita_gawa itself, because clocks, turn icons and the computer side depend on it.

For 戻, replay() always undoes three entries and refuses when te_tochuu. A game that ends inside a turn may sit at kifu_ichi % 3 != 0. modosu_su() will reset dankai and te_tochuu when the game is over. It returns kifu_ichi % 3 only when we are at the end (owatta or at kifu_nagasa) and the remainder is nonzero, and 3 otherwise. Tests should check a finished partial turn going back to its first move, full turns still undoing three, and the notation after a single 反転 and after a double 反転.